With a PostgreSQL connection, the catalog browsers write statements the server cannot run. Choosing a function in the procedures browser puts in a bracketed name followed by "// Procedure text not supported", and the run ends in a syntax error. The tables browser writes names in square brackets with no schema. That breaks tables outside the search path and names with capitals, spaces or accents. The browsers should write SQL that PostgreSQL accepts. The procedures browser should show the function's source. The tables browser should reach the right table in the right schema and return its rows.

Today the procedures browser on PostgreSQL writes `[minha func] // Procedure text not supported` into the editor and runs it. The existing test accepts this: it expects "Consulta finalizou com erros" and a "syntax error" in the messages. The tables browser builds its select with square brackets, as the SQLite test shows with `SELECT [col a], b FROM [minha tabela]`, and it leaves out the schema. SQLite accepts brackets, but PostgreSQL does not. Even a bare name would be folded to lower case there, so `Vendas_…` or `"Imóveis Centro"` in a schema other than public cannot be reached.

The cause is that the statement is built one way for every source and never asks the driver how to quote names. I want names quoted by the driver's rules. For PostgreSQL and SQLite that means double quotes, and every identifier gets them, including plain ones such as `b` and `area`. Quoting only the names that look odd would be a second rule to keep right. Quoting all of them costs nothing and is always correct. This changes the SQLite expectation to `SELECT "col a", "b" FROM "minha tabela"`. The list in the dialog can still show a name with a blank in brackets, because that is only display.

For the function's source, PostgreSQL has no statement that returns procedure text, but the server can produce it. So the browser writes a select on `pg_get_functiondef(p.oid)` over `pg_proc` joined to `pg_namespace`. It filters on the function name and the schema as string literals and orders by `p.oid`, so overloads come out in a stable order. The statement is still put after two empty lines, selected and run like before. The result is text output, not a grid. It should start with `CREATE OR REPLACE FUNCTION schema."minha func"()` and contain the body. The text panel and `Resultado()->Texto()` must agree. Since the names go into literals, a name containing a single quote needs it doubled. That is worth checking even if the tests do not cover it.

For the tables browser the dialog rows need the schema, and the owner should be shown next to it. The test reads these as the third and fourth columns and expects "postgres" as the owner. The generated select must be `SELECT "col", … FROM "schema"."table"`, with every column listed in its real case. I also need to check that the search field in dlg131 still finds items by their displayed text. A table with a blank is shown with a leading bracket, so typing `[Im` should select it.

Other tests in the suite are being touched at the same time, such as the options sheet and export. They are separate from this work, but the SQLite navigator expectation has to move with the new quoting, as described above.

The PostgreSQL tests should pin down three things. First, the exact function-source query text, with the run finishing as "Consulta finalizada", no grids, and output starting with the CREATE line. Second, a new case with a schema-qualified table whose name and columns have accents, capitals and spaces. Third, a mixed-case table in public. For each table case the test checks the schema and owner shown in the list, the exact select text, one grid with the expected column count and two rows, and finally the cell value "5" from the public table. Both objects are dropped at the end so the runs stay repeatable.